The test helpers, the scenario code and the benchmark program mix brace styles. Some function bodies open the brace on the same line and others on the next, some short one-liners are split over three lines, and include lists are out of order. Bring these files in line with the project's formatting rules so reviews aren't cluttered with style noise and future edits stay consistent. Behaviour must not change.

In the recording output used by the tests, ShowLine, playMidiFile, startMusicTimer, hideNonNextIcons, yieldToWindowSystem and take all put the opening brace on the same line as the signature. Elsewhere in the project, bool Scenario::RunCommand(Command command) already opens its brace on its own line, so the same-line style is the odd one out. The same mismatch shows up in Scenario.cpp's helpers and in the walkthrough test. The benchmark also lists its headers out of order and wraps lambdas inside report calls by hand. This probably comes from edits made before the formatter config settled, not from a deliberate choice.

Rather than hand-editing only this class, I'll run the project's clang-format over all of these files, so every case gets one rule. Multi-line function bodies get their brace on a new line. Short single-statement bodies like hideNonNextIcons and the DoLook-style wrappers collapse onto one line. Long calls are rewrapped to the column limit. The `// clang-format on` guard around the test's slot declarations stays as it is, and that region is left alone. Nothing semantic changes: every events.push_back still records the same OutputEvent fields with state_.ScreenId, so the existing walkthrough test, unchanged in what it checks, is the check that behaviour is intact.